Drawing textured faces costs more than it should. For every pixel, the inner loops of face_textured clamp the texture coordinates with std::fmin and std::fmax, and gcc leaves those as real library calls inside the hot loop. I want those loops faster, with exactly the same pixels as before. Coordinates must still be held to the texture bounds. A NaN coordinate, for example from a degenerate depth, must still land on texel 0 and never feed an undefined float-to-int conversion. Large textured scenes are where the frame time goes, so this matters.

face_textured has two per-pixel loops. The first clamps u to [0, su] and v to [0, sv] before indexing texels. The second clamps uf to [0, 1e9f], wraps it with % tw, clamps v to [0, sv], and then reads either the colour texels or the grey plane. Each clamp is std::fmin(std::fmax(x, 0), hi). std::fmax ignores a NaN operand, so a NaN coordinate becomes 0. gcc keeps these as library calls in the loop, which probably also blocks vectorising the span. I'll replace them with a small inline helper that uses plain comparisons and lives in an anonymous namespace next to the function.

The obvious alternative is std::clamp, but it is wrong here. With a NaN input both comparisons are false and the NaN passes straight through into int(u), which is undefined. The order of the comparisons is what matters. Writing the lower bound as "x > 0 ? x : 0" sends NaN to 0, and the upper bound "x < hi ? x : hi" then keeps 0. +inf fails "x < hi" and becomes hi, and -inf becomes 0, which matches fmin and fmax. The only visible difference is -0.0, which now always becomes +0. That converts to the same int, so the texel index is the same. I'd rather not turn on fast-math for the whole file, because that would change NaN handling everywhere in it.

The upper bounds stay as they are: su and sv for the first loop, and 1e9f and sv for the wrapping loop. Nothing else in the function has to change. A separate effect's render is being reworked for cache-friendly row writes at the same time, but it is independent of this. A test should run both loops with coordinates that are NaN, ±inf, negative, exactly at su or sv, and just above them, and check that the chosen texels match the old results.